The request stamp is read from a process-wide clock that tests swap in through a global setter and must remember to reset afterwards. That hidden shared state leaks between tests and callers. I want a stamp that can be computed for any given moment, while the plain "stamp of now" still works as before.

Today the header offers SetLocalClock, which stores a std::function in a static slot. CurrentLocalTime calls that function if it is set and otherwise reads the system clock, and EpochMillis stamps whatever CurrentLocalTime gives back. Tests install a lambda and clear it in TearDown. If a test forgets to clear it, or two users want different clocks, the global state gets in the way. Elsewhere, BookingRecord is moving to an injected Clock, so a hidden global seam here no longer fits. Rather than keep the swappable function, I am turning the system-clock reader into a pure LocalTimeAt(time_point). I am adding EpochMillisAt(time_point), and EpochMillis becomes EpochMillisAt(system_clock::now()). The std::function include and the slot go away, and the header needs <chrono> instead.

The tests need rewriting. The known-moment cases should check EpochMillisValue on the LocalTime directly, and they should also check EpochMillisAt on a time_point built with mktime and tm_isdst = -1, so the local round trip gives the same stamp, including the one-below result at midnight. The test of now should go through LocalTimeAt(system_clock::now()) instead of the removed setter. Any other callers of SetLocalClock or CurrentLocalTime probably exist and still need a look.